The gallery tool always renders every scene in both the light and the dark palette. When I am working on a single view, I have to wait for the whole set and then hunt through the output folder for the few pictures I care about. I want an optional second argument that selects scenes by name, so that only the matching ones get rendered. Running the tool without it should work as it does today.

Right now main takes the output directory from argv[1], or "gallery" if it is missing. It then loops over the light and dark palettes and, inside each, over every entry in scenes(), calling render for each one and counting failures. Nothing lets me narrow that down. I'll read argv[2] as a regular expression and skip any scene whose name it doesn't match. The check sits in the inner loop, so the same filter applies to both palettes. A regular expression is more useful than an exact name here, because one pattern can pick a family of scenes and a plain substring still works.

When no second argument is given, I build the QRegularExpression from an empty QString. An empty pattern matches any string, so every scene renders as before and I don't need a separate "no filter" branch. Skipped scenes don't touch the failure count. One open question: an invalid pattern probably just matches nothing and the run renders zero pictures without complaint. Checking isValid() may be worth it. The header comment at the top should also mention the new argument.